The stamp item pane today only displays a stamp: the list pane sets its plain values and it shows details, pictures, themes, quotations and trades. It cannot be used to edit a stamp. The stamp dialog and the stamp selection window need this pane to create a new stamp, copy an existing one, change one, save it, delete it, and tell whether anything was edited. A save has to cover the stamp row, its prices in the current set and its theme links together. A refused or failed save must leave the user's input and the mode untouched.

Right now StampItemTab is a viewer. HasRecord, IDCurr, HasValidate and the action mode are plain public values that the list pane sets after each refresh. The lookup boxes (class, type, unit, value money) keep their loaded codes in four separate members, m_classCodeOri and its siblings, and showLookupName fills a box from a code. Nothing can tell whether a field was edited, and nothing writes. The dialog and select-window work needs the pane to own its editing, so those entry points have to live here.

I want the stored and loaded values in one place, so I'll give the pane a RecordForm m_form, set up by bindForm() right after the tabs are built in the constructor. The four *CodeOri members go away, because the form keeps the codes of the lookup boxes as loaded. ItemChanged can then compare bound fields to their loaded values without hand-written checks for each box. The helper showLookupName probably becomes redundant once the form drives the boxes. I still need to check that no caller in the .cpp is left. I'll expose form() read-only so the dialog and the tests can inspect it.

The public API follows the actions the hosts already know. ItemNew(isHoldData) sets mode 0. It clears the pane unless isHoldData is true, in which case everything stays, picture and themes included, for save-and-new. Then it goes to the details tab and focuses the name. ItemNewCopy loads a stamp with its picture and themes under mode 0. ItemModify sets mode 1. ItemSave returns true also when nothing needed writing. On a refusal or a failure it keeps every value and the mode, and it reports failures. That behaviour matters for a dialog that must stay open with the input intact. ItemDelete asks first and then raises ItemChange(false, 3). ItemChanged deliberately ignores prices, themes and the picture, and its field argument does not narrow the test. Price edits get their own QuotationChanged, which takes the two market price box names or "ALL". ImageExport checks for the built-in administrator itself, not relying on callers.

The checking and writing should not sit in the widget. I'll put them in stampEdit, with a StampInput gathered by editInput() and a Focus value. The pane only maps a failing check onto a box through focusBox. That keeps the logic testable without widgets. I'm also storing m_picExt next to m_picData so a save and an export know the picture's format, and exposing it through pictureExt().

The pane also has to fit the shared browse host. It becomes an ItemPane as well as a ClassPickHost, with hasRecord() overriding to return HasRecord, so the select window can treat it like the other item panes. The includes move to their module paths under app/ and stamps/, and the .cpp follows suit. The colour conversions there move from clsAppStyle to modCommon.

Tests should run the dialog over a real data file and cover several cases: new, copy and modify with the host list following the ItemChange signal; a failed save that keeps the dialog open and the input unchanged; the close question appearing only when ItemChanged or QuotationChanged is true; save-and-new keeping the picture and themes when data is held; and picture import. Edge cases to pin down are a save that needs no writes, which still returns true, and deletion refreshing the list with mode 3.